The isolated test environment in the DSP-1 test kit is only available as a gtest fixture. Each test gets a fresh working directory, has TARVIX_DSP1_ROM cleared, and has the DSP-1's once-only messages and trace switch reset. Code that needs the same isolation for a narrower scope, or more than once within one test, cannot get it. The isolation should be usable as a scoped object, and existing fixture-based tests should keep working unchanged. On teardown, TARVIX_DSP1_ROM must end up exactly as it was before, including staying unset if it was unset at the start.

Today WorkDirFixture does all the work in SetUp and TearDown. SetUp saves the current directory and any TARVIX_DSP1_ROM value, unsets that variable, creates a TestTempDir, and changes into it. TearDown restores the directory, drops the temp dir, restores the ROM variable only if it existed, unsets TARVIX_DSP1_TIMING_TRACE, and calls dsp1_reset_diagnostics. Because this lives inside a ::testing::Test subclass, the setup runs exactly once per test and nothing else can use it. I want to move the logic into a standalone RAII class, ScopedWorkDir, where the constructor does the setup and the destructor does the teardown. WorkDirFixture then holds an optional<ScopedWorkDir>: it emplaces it in SetUp, resets it in TearDown, and keeps forwarding dir and put so existing tests compile as they are. I prefer this to writing a second helper next to the fixture because then there is one implementation, and both the fixture and ad hoc scopes share it.

One gap shows up once the object can be nested or created repeatedly. If the ROM variable was absent at construction but something set it during the scope, the current teardown leaves it set. I'll add an else branch that unsets it, so the environment really returns to its starting state. The object owns the cwd and environment state, so copying it would restore that state twice. I'll delete the copy constructor and copy assignment. put only reads dir, so it can be const.

Tests should check a few things. Constructing a ScopedWorkDir changes into a new directory and clears the ROM variable. Destroying it restores the previous cwd and the previous ROM value. A ROM variable set inside the scope is gone afterwards when it was unset before. Fixture-based tests should still pass unchanged.